A results file read from the shared folder does not reach storage as a heat of its own. Today the file link rewrites it into serial-line "RFL" text and hands that to the engine, which parses it again. That round trip flattens commas and control characters in names and codes into spaces. It also drops each runner's place, so a DQ or a finishing position is lost. Results from a file should be stored directly, the same way results are stored whichever link they arrive by, and every runner's bib, lane, time and place should be kept unchanged.

Right now `LifFile::asResultsData` builds RFL-shaped text: a header with the event, round, heat, name and wind, then one CR-terminated line per runner. Each field goes through `dataField`, and a code like DQ goes where the time belongs. `FileLink` passes this text to `HytekEngine::storeResults`, and the test feeds it back through `parseHeatResults(..., true)`. So the file's content is serialised and then parsed again. Every step of that trip is a place where text can change: a bib holding a comma or a control character comes back different, and the place field goes nowhere.

I'll replace it with `LifFile::heatResults`, which fills a `HeatResults` directly. It uses `heatNamed` with the numbers and wind, then calls `addLine(place, id, lane, time)` for each runner, keeping the rule that a code stands in for the time so that a code never holds a time. An unreadable file, or one with no runners, returns an empty, invalid heat, so nothing is stored for it. `FileLink` then stores through `ResultsStorage` with the origin set to results file, the raw content, the heat and the file name. It also registers a reader that rebuilds the heat from content, probably so the journal can replay what it kept. The file is remembered when the heat is in the database or a journal exists.

In this test the includes move to the results headers and `resultsstore.h` is no longer needed. The test gets renamed, since it no longer checks the RFL road. It should pin down that bib, lane and time stay as before, and add that the place of the first runner reads "1" and the second reads "DQ". The fuzz check can now demand exact equality of bib and place, that `hasTime` matches, that validity equals having runners, and that no extra lines appear.